Documents that never come over the network (about:, blob: and data: addresses) are never checked by the boundary today. A page can write a protected value into such an address and navigate a frame there without anything judging it. Such a committed document should be judged by its address against every protected value. It should take part in any form submission its page group is running, and a refused one should be replaced in its frame by about:blank.

Today the scope classifies only paused requests. In `classify`, a request is marked as part of a running submission when some target in `submitting_` with a positive count belongs to the same page group as the request's own frame. A document committed from about:, blob: or data: has no request, so it never reaches `classify`, and nothing tells the network side what such a document should be judged by. I want a separate entry point for this case. It can't follow a request chain, so it marks every one of the `values` as judged. It still has to join the group's submission the same way `classify` does. Rather than copy the `submitting_` loop, I'll pull it into a helper and call it from both places.

The new function looks up the frame's page through `pageOf`. If that is empty, or the page has no entry in `groups()`, it leaves out the submission and returns all-judged. The network side also has to change. It needs to let `Page.frameNavigated` through, queue a committed entry for it, judge only the url, and navigate a refused frame to about:blank. A test should pin down that every value is judged and that a frame in a submitting group is marked as part of the submission with that submit target.